Two between-program drag tests, one for the plain OLE drag and one for the list view, each carry their own copy of the code that drives the peer program. Each copy starts the peer and waits for its "ready" line, collects what it prints, asks whether it has said a line such as "over", waits for it to finish, and kills it at teardown if it is still running. The copies are identical, so any fix to how the peer is handled has to be made twice and can drift. The peer handling should be shared by both fixtures, and the tests should keep behaving exactly as they do now.

Today both fixtures hold a QProcess and a QByteArray for its output. start_peer launches DRAG_PEER_PROGRAM with the given arguments. It then uses run_until to append standard output until the text contains "ready" or the process is no longer running, and it returns true only if "ready" came. peer_finished waits with run_until for NotRunning. peer_said reads any new output and checks for the line. TearDown kills a peer that is still running and waits test_support::kHangMilliseconds for it. The second file repeats these helpers word for word, only with a different window type around them.

The need is duplication, not a bug. I want one small class in test_support that owns the process and its output. I'll call it x_pointer::PeerProgram in a peer_program.h header, next to the pointer script these tests already use. It is built with the program path and has five methods. start(arguments) keeps the same "ready" wait. said(line) reads new output and checks it. finished() waits for the process to exit. stop() kills and waits. output() hands back the collected bytes. I considered a shared base fixture instead, but the two fixtures differ in what they set up: one uses an HWND and RegisterDragDrop, the other a TForm with a list view. A member object composes better than a common parent and stays usable by any later test that needs a peer.

One detail matters in the last text-drag test. It used to read the remaining output after peer_finished and then look for "action 1". So when finished() returns true, everything the peer printed has to be in output() already. Either finished() drains standard output once the process ends, or output() reads whatever is pending before it returns. I'll make output() read the pending data before returning. That also covers a caller who asks for output without calling said() first. start() must still fail when the peer exits without printing "ready", not just time out. said() must keep adding to the output, not replace it, because "over" can arrive split across reads.

stop() must do nothing if the process never started or already ended, which matches the old state check. The header goes among the "last" includes, after run_until.h and beside x_pointer.h, because the X headers define names that clash with Qt. The QProcess include leaves both test files since they no longer name it. The comment that the peer says "over" when a drag first comes over it moves to the member declaration. Both call sites change in the same way, and the build setup probably needs to compile the new header's implementation, if it has one, into the test support library. That still needs a look.

The call sites become m_peer.start, m_peer.said("over") inside the pointer script's wait_for, and m_peer.finished(). The text-drag test binds m_peer.output() to a const reference and prints it when the check fails.

For testing, the existing between-program tests are the specification. The drop still has to reach the peer with the text and files, the move effect without keys, and "action 1" for a copy. A broken "ready" wait or a lost final read would show up as a failure in these tests, so running both suites is the check. Nothing about the drag behaviour itself changes.